The host only knows VST 2.4. The info, render and editor-snapshot commands all take a concrete VST 2 plug-in object and reach straight into its effect record for flags, pin counts, latency, speaker arrangements and editor rectangles. That makes it impossible to drive any other plug-in format through the same commands without copying each one. I want those commands to work against a format-neutral plug-in, with VST 2.4 as one implementation of it. Commands that only make sense for VST 2, such as .fxp and .fxb program and bank files, should say clearly that they don't apply to another format.

Right now HostPlugin is a standalone, non-copyable class that wraps an AEffect. Everything above it uses it directly. RunInfo loads it, sets a 44100 sample rate and a 512 block size, applies the program and assignments through free functions, and fills a HostInfo. HostPrepareRender checks the flags for double or single precision callbacks, calls SetSampleRate, SetBlockSize and effSetProcessPrecision, and builds speaker arrangement records itself to narrow to mono. The editor snapshot reads effFlagsHasEditor and calls effEditGetRect through a local EditorSize helper. HostPlugin's header also holds HostTransport and kHostMaxPins, so those are tied to the VST 2 file too.

The cause is that the VST 2 details are spread across the callers. I'll introduce an abstract HostEffect and make HostPlugin derive from it. The callers will hold a HostEffect, obtained through an opener, HostOpenEffect. This is better than adding format switches inside each caller. HostPrepareRender and HostSnapshotEditor already have a clear set of operations they need: a "why can't you process this precision" check, Configure, NarrowToMono, render float and double, editor size, open, idle and close, plus transport, resume and suspend. Those become the virtual surface. HostTransport and kHostMaxPins move into the HostEffect header, since they belong to the abstraction and not to VST 2.

On the HostPlugin side, FormatName returns "VST 2.4". NumInputs, NumOutputs and Latency read the effect record. HasEditor tests effFlagsHasEditor. RenderDouble forwards to ProcessDouble. EffectName and ProgramName were already public methods, so they become overrides rather than new names. Resume, Suspend and SetTransport gain override too. The heavier bodies go into a separate source file. That covers Describe, which wraps HostCollectInfo and the JSON or text formatters, plus ApplyProgramAndValues, CannotProcess, Configure, NarrowToMono, RenderFloat and the editor calls. The arrangement builder, the precision constants and the editor size check with its side limit move out of the render and snapshot files into those bodies. The copy deletions can go from HostPlugin if HostEffect declares them, which I need to confirm there.

Edge cases. CannotProcess has to keep the old messages exactly: "does not process double precision" when the double flag or callback is missing, and "has no single-precision audio callback" when neither the replacing callback nor the plain process callback exists. RenderFloat has to choose the replacing callback when it exists and otherwise fall back to accumulating. NarrowToMono returns the output count, and 0 means the mono arrangement was refused. It tries mono in and out first, then mono in with every output, so a plug-in that turns one input into several outputs keeps them all. EditorSize must keep rejecting empty or oversized rectangles. RunInfo's Configure(44100, 512, false) should match the old open sequence. I should check whether the old code sent effSetProcessPrecision there, because Configure now sends it.

Render still needs VST 2 for fxp and fxb. I'll dynamic_cast to HostPlugin. When the cast fails and any load or save file was asked for, the command fails with a message that names the effect's FormatName. The state order stays the same: bank, then program, then program file, then values, then saves. Any other callers of the moved helpers and of HostTransport's old location still need a look.

Tests should pin down a few things. Info output, both text and JSON, is byte-identical for a VST 2 plug-in. Render refuses double precision with the same error text. Mono narrowing keeps several outputs. The snapshot errors with "has no editor" when the flag is absent. A non-VST 2 effect given an fxp option is refused with that format's name.